The program has no dependable way to behave when its data folder cannot be written. Examples are a folder without write permission or a file system mounted read-only. Users get no early warning that their changes, reports and ELDA files will not be saved, and stores cannot tell a read-only file from one held by another program. The test suite also cannot reproduce a data folder that is not writable, even when it runs as root. Reading should work as usual, saving should be refused with a clear reason, and tests should be able to pin this behaviour down.

The test support file offers ZweiProzesse, which forks two processes and collects their results. Nothing lets a test run code in a working folder it cannot write to. Just clearing the write bits is not enough. A test runner running as root ignores mode bits, so such a test would pass or fail depending on who runs it. I want a helper, OhneSchreibrecht, that takes a callable, strips the owner, group and others write bits from "." and from the regular files directly in it, and remembers each original mode. It then runs the callable in a forked child, passes the result back through a pipe, and restores every mode afterwards, whatever the child did.

In the child, if the effective uid is 0, I first switch to gid and uid 65534 (nobody). I set the group before the user, because after setuid the process can no longer change its group. Then I check with faccessat on "." using W_OK and AT_EACCESS, the same test the program's folder check probably uses. If the switch failed or the folder is still writable, the child returns a marker string, kSchreibrechtBleibt, and does not run the callable. The caller can then skip the test instead of reporting a false result. The child ends with _exit, so the parent's gtest state and atexit handlers are not run twice.

Edge cases: if pipe fails, the callable never runs and the result is empty, but the modes are still restored. If the fork fails, the parent does not wait. Subfolders are left alone. Tests built on this should check that the warning about a read-only data folder appears exactly once at load, that reads still succeed, and that saves report the read-only cause and not "in use".